Text the user enters, such as a listening location's name (Preferences accepts thousands of characters) or a folder path, can be far longer than any window. Today such text ends up in captions, read-only record boxes and the location list, where it gets cut off or stretches the window. Long text should shorten itself to fit with an ellipsis, and the whole text should stay reachable, for example in a tool tip. Ampersands or tags in it should show as typed.

Right now a caption like the log window's title is set by plain concatenation: the location name followed by " NDB Log". A name of any length simply goes in. A QLabel may read it as rich text, and a button treats "&" as a mnemonic. Nothing fits the text to its control or brings it back after a resize or font change. Read-only line edits probably scroll to the cursor rather than to the start, and the location combo box sizes itself to its longest item. The fix I want is one helper that keeps the fixed words intact and elides only the user's part. Eliding the whole string with the label's own tools would cut off the fixed words instead.

The helper attaches a small child object with an event filter, so it refits on Resize, FontChange and StyleChange. It sets labels to plain text and doubles ampersands on buttons. Elision runs in a loop that shrinks the room by 2 because kerning can leave the result a little too wide. The tool tip holds the whole caption, escaped when it looks like markup. frmLog's title uses the helper in both branches; the "CLE Log" branch needs it too, or a resize would bring back the old location caption. For the list I'll add a NameList combo box that paints the chosen name elided. A test should fill every user text at its longest and check two things: nothing is cut, and every elided caption is an ellipsis form of the text in its tool tip.